When a file-by-file patch is applied, recompression builds its output in a brand-new buffer right after the old image is freed. This means fresh page allocation and a second large buffer during the final step. The output should be produced by reusing the old image's memory instead, so peak memory and allocation cost drop on large files.

In patch_apply_file_by_file I apply the bsdiff delta with the old image as the base, which gives new_image. I then call old_image->clear() and hand new_image->view() to patch_recompress_ranges, which allocates its own output. The old image's buffer is large and its pages are already in memory. Clearing it and then allocating a new output buffer of similar size wastes that. I'd rather move *old_image into a variant, patch_recompress_ranges_into, that writes the recompressed output into that buffer, probably resizing it as needed, and returns it. The remaining steps stay the same: the existing error return, clearing new_image, and hashing output->view().

The old image isn't needed once bsdiff_apply_over_stream returns, so moving it in is fine. One thing to check is that the new function treats the incoming buffer purely as storage and never reads stale bytes past the new length. Another is that it respects max_work exactly as the original does. Tests should confirm the digest matches the old path for outputs that are larger and smaller than the old image, and that work-limit errors still propagate.